Posting goods out needs to write the stock row exactly as it was read on screen, so that a change made on another computer in the meantime is refused. Today a record source cannot give a service its current row's identity together with its cells as stored.

Today a record source exposes the current row's identity only through currentRowId(). That is not enough for the new stock posting path. There, StockService::writePosting hands the stock store the row's cells as read. It does this through update() or updateLater(), so that the store can refuse a row someone else changed. The interface therefore gets a pure virtual, currentAsRead(), that returns an optional StoredRow. This in-memory source has to implement it. I build the row from m_store: the rowId, then each column's cell. A null cell becomes nullopt, and any other cell becomes a QByteArray copied from the cell's bytes.

The edge cases return nullopt. That covers a deleted current row and a mode other than Mode::None, meaning an insert or edit is pending. It also covers an index outside 0 to rowCount(). Returning the edited values there would compare against the wrong cells. Other record source implementations probably need the same method and still need a look.

A test should pin three things. It should check the cells' null and byte content against what was stored. It should check that a pending edit yields nothing. It should check the empty-list case.